Opening or indexing a large capture file maps the whole file and walks it, and the mapping stays resident. That costs a page-table entry per page and holds memory for nothing. Scanning should read the stream in bounded pieces whenever the record size limit allows, and find exactly the same records a full scan finds.

Today ReadCaptureFile maps the whole file and runs a RecordScanner over it. The indexer probably has its own buffered path, with a margin parameter and a per-piece base passed into IndexRecord. I want one shared routine in the scanner's header. It takes a length and a reader callback that fills a buffer from a given offset, and it calls onRecord with offsets relative to the stream. Each piece is scanned only up to a margin before its end, unless it is the last piece. The margin is the larger of maxRecordSize and the header plus the URB length field, so every candidate is judged on all its bytes. The next piece starts wherever the scanner stopped.

If the margin exceeds the largest piece margin, the routine returns false without reading, and the caller falls back to mapping. The caller also falls back after a short read, so it has to reset its counters before it maps. Cancel and progress have to cover the whole stream: each piece scanner gets no progress callback, and progress is reported per percent over the full length. Tests should check that scanning in pieces gives the same records, offsets and cut sizes as one scan over the whole stream. They should include records that straddle piece boundaries, a stream shorter than one piece, and a maxRecordSize too large for pieces.